The patch archive check can only be stopped between archives and while an archive is being hashed. Reading an archive's header and tables cannot be stopped, so a large or oddly built archive can hold the check up. Stopping should work before every read, the table reads included, so the check never blocks the game or the user for long.

Today check_one calls check_archive(path) with no way to stop it, and only sha256_of_file is given the keepGoing callback. Afterwards it infers that a stop happened by calling keepGoing() once more when the digest comes back empty. That extra call can block, and it can give a different answer from the one that actually ended the hash. I want check_archive to take keepGoing, and ArchiveCheck to carry a stopped flag that says its verdict means nothing. sha256_of_file should report the stop through an out-parameter. Then check_one returns early as soon as either one stops, and it caches nothing in that case.

In this header I use the KeepGoing alias for std::function<bool()>, declared beside check_archive, in both check functions. I also reword the comment so it says keepGoing is asked before every read. The other signatures, which probably live in other files, need the same type. Tests should check that a stopped check leaves the cache untouched, and that a crafted archive is not read much past its own size.